The main window tests claim to check that every visible text is plain text, but they compare textFormat against 1, which is not Qt's plain-text value. They also count texts that never appear on screen, such as a style's default dialog header that the window has replaced. The checks should assert real plain text, and only for texts that can actually be shown.

Both the error banner test and EveryTextOfEveryPageIsPlainText compare the textFormat property of QQuickText objects to the literal 1. In Qt's text format enum, PlainText is 0 and 1 is RichText, so these assertions do not check what their names say. I will name the value once as a file-level constant, kPlainText set to 0 with a comment pointing to Text.PlainText, and use it in both places. That removes the magic number, and the two checks cannot drift apart.

The page-wide check collects every object from everything() and tests any that inherits QQuickText. That sweep also catches texts that sit outside every item tree, for instance the header a style creates for a dialog that the window then replaces with its own. Such a text is never shown, so its format does not matter, and requiring it to be plain would tie the test to the style's internals. I will skip any QQuickText whose parentItem() is null, with a comment explaining why. The cast to QQuickItem is sound because QQuickText is a QQuickItem. The texts counter should then count only texts in a tree, so the test still proves it looked at real content. The startup code in Shell::start also changes so that it configures the application itself and sets the Basic style only when it is not already active. That probably matters when the tests start the shell more than once in one process, and it should be kept in mind while running them.